A directory listing from the server has no upper bound today. A huge listing, or a line that never ends, is read without limit. Listings should stop at a configurable number of entries, or at a line that runs too long. What was read so far should be kept, and the user should be told plainly that the listing is incomplete, including in the main window's title.

The message catalog currently ends at entry 238, MSG_REPLY_TIMED_OUT, and kCatalogEntryCount is 239. Nothing in it can report a listing that was cut short. ReadDirectory is being given a MaxListingEntries cap from settings. The file list gains a stoppedAfter count. UpdateMainTitle passes stoppedAfter to FormatMainTitle and keeps updating the title even when no rows came in, as long as the listing stopped. So I need two texts. Entry 239 carries the kept-entry count in its %lu. Entry 240 carries the byte limit of a line that did not end. I append both instead of renumbering, so existing ids stay stable, and I raise the count to 241.

I can't pick up the reply-level MSG_REPLY_TOO_LONG. Its fixed "1 MiB" wording and "connection closed" don't fit a listing that keeps its entries. Both new texts are probably formatted with an unsigned long argument. A test should check that ids run contiguously up to kCatalogEntryCount minus one. It should also check that each text's format argument matches its caller. The localized catalogs still need a look, since they likely need the two new entries too.